After a user draws on the image and then chooses New, declining to save the current picture, the fresh image should start clean. It should have no rescue history, Undo should be greyed, and it should not count as modified. Otherwise the user gets a misleading "save changes?" prompt, or an Undo that reaches back into the discarded picture.

At present the canvas rebuilds decide the modified flag themselves. RefreshAfterEdit marks the document modified and ResetCanvas clears it, so whether a document counts as modified depends on which rebuild ran last. Callers then patch the flag back by hand, as OpenImageFile does when it copies document.ImageModified after RefreshAfterEdit. placePicture disables ActUndo directly and clears rescue_, but it also repeats the reset, replace, repaint and preview steps inline. I want the rebuilds (reset, refresh and adopting a picture) to leave ImageModified alone. Each caller then states its intent with markSaved or markModified. New, opening a picture and making a cursor mark the result saved. Edits mark it modified.

Doing it this way removes the after-the-fact flag restore. It also means places that relied on refresh marking modified, such as the size dialog path, probably need an explicit markModified. I'll check every caller of RefreshAfterEdit. For the form test, I draw on Im1, answer No to the save prompt, and trigger ActNew. Then canRescue should be false, ActUndo should be disabled, and ImageModified should be false.